When a result column's name is non-ASCII, the grid header shows it cut short or split in the middle of a multi-byte character. That happens because the name buffer and its limit count bytes, not characters. Headers should show up to the intended number of characters, cut only on character boundaries.

Today bind_columns describes each column into a 33-byte array and passes 32 as the buffer length. The name field is meant to hold 32 characters, but the limit is a byte count. Once the driver returns UTF-8, a name with accented or CJK letters gets truncated in bytes. It shows fewer characters than intended and may end in a broken sequence. I will size the buffer by name_chars times Execution::char_bytes, plus one, and pass that product, without the one, as the byte length to DescribeCol. The name is then cut by characters, up to name_chars minus one. utf8_prefix already exists, but it limits bytes, so I need a helper that counts characters.

The helper treats a byte of 0xC0 or above as a lead and takes at most three continuation bytes after it. Any other byte counts as one character, so malformed input still moves forward and never runs past the string's end. Tests should cover plain ASCII, multi-byte names at exactly the limit, a truncated trailing sequence, stray continuation bytes, and a count of zero.